The end-to-end test helper treats the editor page as ready once it has received its first "state". The window may still be resizing to the page's reported height at that point, and the page rescales itself to fit. Tests that act on controls then see them move under them. Waiting should also cover the window settling into its final shape.

Right now waitForPage polls every 100 ms and returns true as soon as recordedNames ("in") contains "state". If that never shows up before the deadline, it returns false. The trouble is that the page reports its height twice: once when its fonts are ready and again 300 ms after "ready". The window takes on each height, and the page scales to match. So "state" can arrive while the layout is still changing, and clicks or position checks land on controls that are still moving.

I'll keep the first wait for "state", then add a second loop under the same deadline. It samples getEditorHeight every 500 ms and stops once two samples in a row are equal. On that path it reports whether "state" was seen. If the window is still resizing when the deadline comes, it returns false. Tracking the height is simpler than listening for the page's height messages, and it also handles a report that changes nothing.

The cost is at least two 500 ms pauses per test. An interval of 500 ms is longer than the 300 ms gap between the two reports, which is why that gap shouldn't be mistaken for stability, though that is an inference rather than a guarantee. The header comment also needs updating. A test should check that control bounds read after waitForPage returns match those read a moment later.